A client that wants to reconnect as soon as the tunnel drops cannot do it from the status handler. When the disconnected event arrives, calling start() from that handler is still refused as "already running", and a later start can find the old run not yet cleared. I want the run to be fully over by the time the disconnected event is delivered, so start() works right away, including from inside that event's handler. This lets clients reconnect without their own delays or retry loops.

At the end of supervise, the disconnected event goes out through emit while run_ is still set, and run_ is reset only afterwards. A handler that calls start() therefore hits the run_ check and gets kAlreadyRunning. Moving the reset earlier is not enough on its own. start() joins the previous supervisor_ thread, and when start() is called from the handler, that thread is the caller itself, so it cannot join itself. So start() has to compare supervisor_'s id with the current thread's id and detach in that case. In every other case it still joins. In supervise I'll take the lock, set status_ to kDisconnected, reset run_, notify changed_, and only then call on_status_ directly, outside the lock, without going through emit. After the handler returns, the thread must touch nothing of the session. That is a real constraint, so the header should say a handler never destroys the session, and that the destructor must not run from a handler.

Because the disconnected event no longer goes through emit, emit's exception that let a repeated kDisconnected through is no longer needed, and a plain duplicate check is enough. The header comments on start and wait_until_disconnected change meaning. Both now refer to clean-up being over, not to the event having been delivered. A test should restart from inside the disconnected handler and expect success and a second, clean run. It should also check that wait_until_disconnected returns and status() reads disconnected when the event arrives.